Temporary and sibling file creation is inconsistent and partly duplicated. When the fallback path for an anonymous temporary file cannot remove the file's name, it still reports success, so a stray file can be left behind and the caller never hears about it. The "disk full" detection lists errno values by hand instead of using the shared mapping. The configuration writer has its own weaker random-name scheme. I want one naming rule and one exclusive-creation loop used everywhere. A failed unlink should be reported as a failure. The disk-full result should come from the common error mapping.

Right now the same work is done in three places. MakeTempName builds a name by filling kRandomLength bytes from RandomBytes, salted with the attempt number, and mapping each byte into kRandomAlphabet. CreateTempFile loops up to kTempFileAttempts times over MakeTempName and CreateFileExclusively, retrying only on EEXIST. CreateAnonymousFile has a near copy of that loop for when the anonymous creation is unavailable. It opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then calls unlink on the name and ignores the result. The starter config's CreateSiblingFile seeds an mt19937_64 from getrandom, or from the pid and the time, and draws eight characters from a lowercase-plus-digits alphabet.

The ignored unlink is the real fault. If it fails, the caller gets a descriptor and success, but a named file stays in the directory and outlives the program. Avoiding that is the whole point of an anonymous file. The errno checks are a smaller problem. Both places test ENOSPC and EDQUOT directly, which duplicates knowledge that ErrorCodeFromErrno already has. Comparing its result against kErrorDiskFull keeps one definition of "disk full".

I'll move the random-character code into a public function that appends a given count of characters for a given salt. MakeTempName will use it, and CreateSiblingFile will drop its own generator for it. That removes the getrandom, random and ctime includes there and adds an include of fs/temp_file.h. The loop calls RandomBytes in chunks of kRandomLength with salt plus the offset so far, so a count that isn't a multiple of kRandomLength still works and a count of zero appends nothing. Sibling names change from base-36 to the 62-character alphabet. That shouldn't matter, since only the exclusive open makes them safe. The header will say so, so nobody reads the randomness as a guarantee.

For creation, one file-local helper does the MakeTempName-and-open loop and hands back the descriptor and the name. It returns kErrorDiskFull or kErrorCannotWrite based on errno, and reports kErrorCannotWrite when no name can be made or every attempt hits EEXIST. I could have routed CreateAnonymousFile through CreateFileExclusively instead. But that function closes its file, and the anonymous path needs an open descriptor that it reopens by name only at the cost of a race. So the helper opens the file itself.

CreateTempFile then calls the helper and closes the descriptor, since nothing was written. It keeps returning kErrorCannotWrite on any failure, as its header comment states. Its creation no longer goes through CreateFileExclusively, so I should check that the 0600 mode and O_NOFOLLOW match what that function did. I'll reword the header so it describes the creation as "like" CreateFileExclusively's. CreateAnonymousFile returns the helper's code unchanged. On a failed unlink it closes the descriptor and returns kErrorCannotWrite.

Tests should cover these cases. CreateTempFile leaves a file at *path, and on failure *path is empty when no name could be made. The anonymous fallback leaves no entry in the directory. When unlink fails, probably simulated through a directory whose permissions change between the open and the unlink, or through an injected failure, the call fails and leaks no descriptor. Disk full is reported as kErrorDiskFull from both the anonymous attempt and the named fallback. The new function appends exactly count characters, all from A-Z, a-z and 0-9, including for counts that aren't a multiple of kRandomLength.